The test suite for reading and writing the design file has grown overlapping cases. The check box (value 51) has its own test that runs almost the same loop as the list-index test. The settlement-part test also repeats, through an old-reader check, what a separate test on added parts already covers. The tests should be folded together without losing any case they check, so that each behaviour is stated once. That keeps the suite shorter and easier to read, and a failure should still name the value and the line it came from.

Right now DanRead has two tests that share the same shape. CheckBox loops over pairs of text and expected tick, "0", "1", "-1", "7" and "+0", for value 51, and compares craneAndWind. ComboIndicesOutsideTheListBecomeNoSelection loops over rows of line, text and expected index, and compares choices[line - 1]. Both parse a file holding a single value and check a single field. Keeping them apart buys nothing except a second loop, a second failure message and a second comment to keep in step.

I want one table. A check-box row is just another line number, and I can write its expected result as 0 or 1. The comparison then picks craneAndWind when the line is 51 and the choice list otherwise. The ternary mixes bool and int, so the result is an int and compares cleanly with the expected index. One detail matters here. The check-box test started from markedForm(), while the list test started from a default ProjectForm. I'll start every row from markedForm(). That is the stricter choice, because a row now also shows that parsing overwrites a value already there and does not just leave a default in place. The SCOPED_TRACE message should say "value" rather than "list", since not every row is a list any more. With the trace in place, the per-expectation streamed message is redundant, and the ASSERT on parse success no longer needs its own text. The comment should keep both rules: an index its list cannot select comes back as -1, and any integer but 0 ticks the box, with "+0" still reading as unticked.

In ProjectFile's SettlementPartAfterTheDesignValues, the check that an old reader stopping after the 51 values gets firstPart(project.form) duplicates what AddedPartAfterTheSettlementPart is about. I'll drop the oldReader lines and point the comment at that test. Before I do, I need to confirm that AddedPartAfterTheSettlementPart really parses with the plain reader and compares against the first part. Otherwise this would be a silent loss of coverage. I also need a look at whether firstPart is still used somewhere in the file, so it doesn't become an unused helper and trip warnings.

The rest of the suite is getting the same treatment: the per-pass record test, the no-settings-file case and the window start-up tests fold into their neighbours. So this stays in step with that rather than standing alone.

For the tests themselves, the merged table must still pin down several things. It must map -1 on list 1 and too-large indices on lists 1, 3, 5, 7 and 9 to -1. It must keep the valid highest indices. It must map "-2" on list 2 to -1. It must tick the box for any nonzero integer, negatives included, and leave it unticked for "0" and "+0". The settlement test must keep its round trip of form and layers, and it must keep the part that shows a cut-short or unreadable settlement section still loads the design values with no layers.